Getting the list of profile names without an explicit list currently spins up a full engine through the factory just to read its profiles, then throws it away. That is wasteful. The choice should come from the factory's catalogue of profiles instead, and a failing factory should still give an empty choice.

Today profileChoice, when it has no list, asks the factory for an engine, reads its profiles and releases it. The test checks this with the alive counter going back to 0 afterwards. Building an engine only to read a list of profiles costs setup work. It also ties the choice to engine lifetime, which is not needed. I want profileChoice to ask the factory for its catalogue directly, so no engine comes into being. Once that happens, checking alive no longer says anything useful. I drop that check and reword the comment to speak of the catalogue rather than an engine being let go.

The factory-facing code and the FakeEngines fake probably have to change as well, so the catalogue can be read without creating an engine. It should still fail when creationFailure is set. The test must keep pinning down two cases: one profile gives the names {"Only"}, and a NoEncoder failure gives empty names and an empty current.